When a contact book that already holds contacts syncs for the first time, a contact that also exists on the server should end up as one entry, not two. Details that only the local copy has, such as a company or mobile number, should reach the server and other devices, not be lost.

The first-sync test starts office from an empty file. Home has already sent two contacts, one of them Rossi, Mario, and phone has uploaded Perreault, so office's first sync only receives. That never checks what happens when office already holds its own copy of a server contact before its first sync. I want office to start with a Rossi, Mario that carries a mobile number and Azienda ACME. After the sync, office should still receive 3 and list exactly Bianchi, Perreault and Rossi, so the two Rossi copies become one. It should also send exactly 1, the merged Rossi with the fields only office had.

Home then has to receive 2 contacts, Perreault and the updated Rossi, instead of 1. Reading Rossi from home's store pins that Azienda arrives as ACME. The existing follow-up check still matters: a second home sync must move nothing either way, so the merge does not keep bouncing. I have not pinned what happens when both copies hold different values in the same field.